The panel can only be driven remotely through the control socket, which suits scripts but not a phone or a browser. People want to open the panel as a web page from a phone on the same network, or from a browser on the same machine. They want to choose where it is served with a `--web` option or a `listen=` entry in the `[web]` group of the settings file. Running headless should also work when the web page is the only way in, not just the control socket. Bad addresses or settings should give clear usage errors.

Today the command line reads the control socket, which comes from `--control` or from `listen=` in the `[control]` group, along with `--headless`. `readControlSocket` refuses `--headless` unless a control address is set, and its message only names `--control` and the `[control]` group. A web surface is coming that serves the panel over HTTP and WebSockets. The command line has to learn where to put it. The headless rule also has to accept it as a valid way to drive the program.

I will add a `webOption` taking an `ADDRESS`, and register it next to `--control` and `--headless` in `addControlOptions`. The help text will cover PORT versus HOST:PORT, and that a non-loopback address needs the access key. It will also point to the phone menu entry and name the `[web]` settings. `RunChoices` gets an optional `web` address and a `webRequireKey` flag. `readWebPage` fills them: the flag first, then the address, with `--web` taking precedence over `listen=` in the settings file.

I will reuse `ListenAddress::parse` rather than write a second parser, so the control socket and the page accept the same grammar. A web page cannot be served on a local socket, though. So after parsing, anything whose kind is not `Tcp` is dropped, with a reason saying the page goes on PORT or HOST:PORT. The error text names where the value came from, either `--web` or the settings file path, matching how the control errors read.

Order matters. `readControlSocket` decides whether `--headless` is allowed, so `readWebPage` has to run before it in `main`. Then `run.web` is already known when that check happens. The headless condition becomes "no control and no web", and the message now names both options and both groups.

Some edge cases:
- `require_key=` is read even when no web address is set. A malformed value is a usage error whether or not the page is in use, which seems better than silently ignoring a typo. The accepted values are true or false, so the message says exactly that.
- An empty address means no page at all, and the function returns nothing.
- I am unsure whether `readRequireKey` treats an empty value as false with `ok` left true. That needs a check, or every run without the setting would fail.

Elsewhere, `runPanel` must start the surface when `run.web` is set and fail with status 1 if it cannot listen. The header comment listing the option groups should mention `--web`.

Tests should pin down these cases:
- `--web` with a port and with host:port parses to TCP.
- A local-socket form is rejected with the new reason.
- A settings-file `listen=` is used when `--web` is absent, and the flag wins when both are given.
- An invalid `require_key` gives exit status 2.
- `--headless` alone with `--web` is accepted.
- `--headless` with neither option still fails, with the updated message.